After a DXF file is loaded into a slot and nothing is drawn on screen, the renderer walks every record again just to count lines, arcs and circles and sum their lengths. The reader already sees each record as it keeps it, so it should hand over those statistics. They must be identical to the renderer's, totals included bit for bit, and this extra pass over large drawings should go away.

Today the counting lives in countDrawn, a free helper in the renderer's anonymous namespace. renderCounted and countOnly both call it. The reader cannot reach it. So placeLoaded can reuse the reader's extents, but it still ends in showSlot, and when there is no surface that goes to countOnly and a full pass. I am moving the count onto LayoutStats itself, as add. The reader, the renderer and the tests then share one definition. That is better than copying the switch into the reader, because a copy could drift. Kinds other than line, arc and circle stay uncounted.

The subtle point is that the totals are floating-point sums, so the order of the adds matters. The renderer counts in index order. The reader therefore has to add records in that same order, and in a split read it must add the second part's records one by one as they are moved, never merge two partial sums. Moving to the origin changes no length, so the reader's stats stay valid after the shift. renderSlot and showSlot take an optional pointer to these already-counted stats and use it where nothing is drawn. A test should compare the reader's stats with add run over the slot in order, with the totals compared bit for bit. It should also check that the stats are empty when the reader reports none.